The command-line `info` command counts project statistics through the add-in's process-wide VB instance. It has to set that global before counting and clear it afterwards. Counting should work on the session it was given and report on the program's own support form, with no shared add-in state to manage.

At the moment RunInfo opens a ProjectSession and then assigns `gVBInstance = session->Environment()` so that ProjectStatistics::Count can find the active project. It resets the global once the count is done. Count reads `gVBInstance` directly, and Refresh builds a clsCodeGenerator that probably gets its environment and support form from global add-in state too. Because of that, the command line has to include the add-in's modMaIN header and copy the add-in's way of setting things up. Forgetting the reset, or leaving early, would leave stale state behind.

ProjectStatistics::Count and Refresh are moving to take a CommandContext that holds the environment, the progress display and the support form that reports go to. So RunInfo builds a context from `session->Environment()`, calls ReportThrough(SupportForm()), sets Progress and passes the context to Count. The global assignment and reset both go away. The interrupt handler and the cancellation check stay as they are. The tests should pin down that counts come out the same through both entry points.